Test environments leave their temporary folders behind whenever a test creates a file whose name is not valid UTF-8. The stray folders pile up in the temp area. Every environment should remove its whole folder on teardown, whatever bytes its entries are named with.

Today the TestEnvironment destructor resets the debug sinks, clears DirectoryCache, and leaves the folder to m_dir's own removal, which is probably a QTemporaryDir. Qt reads and removes entries by QString. A name made of bytes that are not UTF-8 does not survive the round trip to the file system, so that entry is never deleted. Its parent directory then cannot be removed either. Host-layer tests that deal in raw byte names are the likely source.

I will walk the tree myself using the bytes from QFile::encodeName, with nftw. FTW_DEPTH gives children before their directory, so directories are empty by the time ::remove reaches them. FTW_PHYS keeps the walk from following symlinks out of the folder. ::remove works on plain files, symlinks, empty directories and named pipes, so the FIFO that the catalogue test now creates is deleted without being opened. A failing remove returns nonzero and stops the walk early, and Qt's removal still runs afterwards. A test should create a non-UTF-8 name and check the folder is gone once the environment is destroyed.